When several scenes are given to the Windows viewer on the command line, or several files are dropped on its icon, one broken file can end the whole run. The first scene is opened as if it were the only one, so when it fails to load the program quits instead of showing the rest. Wanted: a scene given alone must still load, or the program exits with a failure status and its reason. A scene that fails among several should only have its reason shown, and the viewer should go on to the others.

Today main adds each argument to `fileList` through `AddListedPath` and reports bad arguments with `Tell`. If arguments were given and the list ends up empty, it returns 1. Otherwise it points `shellState.sceneFileName` at the first path and sets `startView` to Fit. WinMain then treats that first scene as the one the run stands on. Afterwards, if the status is non-zero, there is no stderr and `loadedScene` is null, a message box shows `LoadFailureText` for that name. So whether the first scene is required does not depend on how many scenes are listed.

The shell now keeps its state in `viewerState`: the list, an open policy for the start scene, and one for scenes opened later from the list. Each policy carries a view and whether a failure is fatal. So here I fill `v.list` instead of `fileList` and give both policies the Fit view when arguments are present. I set `startPolicy.required` to `v.list.paths.size() <= 1`, and I set it after the folders have been expanded. A folder holding a single scene therefore counts as a lone scene. With no arguments the list is empty and the bundled scene stays required, as before.

I don't want to copy a path pointer into the shell any more. The shell opens from the list itself, and holding a `c_str()` into a vector that may change is fragile. I also considered test-loading every file up front to drop the broken ones. That would load each scene twice, so the decision belongs to the open policy.

The failure box after WinMain should name the scene the shell actually tried, so it uses `SceneName(v)` and checks `v.scene`. The status numbers move into a shared exit-status header that the console entry uses as well, since it kept its own copies. The usage branch in this file probably returns the shared `kStatusUsage` now, and I need to check that it still compiles. The web entry's message-loop hook that switched later files to Fit becomes a `listPolicy` too.

Tests should pin down three cases. One broken scene given alone exits with `kStatusFailure`, and the box appears when there is no stderr. Two scenes with the first broken keep the viewer running on the second, with the reason shown. A folder that expands to exactly one scene is still required.